Renaming a file to a name that differs only by a case change beyond ASCII, such as "Été.jpg" to "été.jpg", or changes in Greek, Cyrillic or full-width letters, does not behave like an ASCII case change on folders that fold case. Today only pure ASCII case differences are recognised as "the new name finds the file itself" and handled as a case change. Non-ASCII case changes fall through to the generic path instead. These renames should be treated as a case change whenever the target name can only be the source file, so they behave the same as ASCII ones.

In the rename path, the case-change branch runs only when differOnlyInAsciiCase holds, the folder does not keep case, and foldsCase confirms it. For anything else where mayFoldToOne is true, or where sameFile says both names reach one file, the code goes through a temporary name. Otherwise it reports file_exists. A rename from É to é therefore never reaches changeCase. We cannot reproduce the folder's folding table exactly: NTFS upcase tables, HFS+, APFS and others differ beyond ASCII. So a direct probe like foldsCase, which relies on ASCII semantics, is not the right tool.

Instead, I decide from the listing. I open the folder that holds `to` with openat relative to m_folder, using "." when there is no folder part. Then I read every entry. If the folder lists `from` exactly, and lists no other name that is `to` itself or mayFoldToOne with `to`, then whatever table the folder uses, `to` can only find `from`. In that case changeCase is correct. If any such rival name exists, the folder's own folding decides which file `to` reaches, so I keep the existing throughTemporary path. Failures to open or fdopendir return false and also fall through to that path. I close the handle myself if fdopendir fails.

The check sits after the ASCII branch and keeps the !m_habits.keepsCase guard, so folders known to keep case are unaffected. For tests, the random name generator needs non-ASCII case twins. These are Latin-1, Greek, Cyrillic and full-width words in mixed case, and the twin case should flip those letters too. That way renames between them, including ones where a rival variant already exists, are exercised.